The publisher offers only one media file, so a page can show the video in just that one format. Users want to add other files of the same video or audio in other formats, so that each browser can pick one it plays. Every file that is refused needs a clear message that names the file and says why.

The string table maps resource IDs to English text, and today it has nothing that could explain why an extra source file is turned away. The new SetOtherSources checks each chosen file against the loaded media. It refuses a file when the file is missing, cannot be read, or is of a type or codecs that browsers cannot play. It also refuses a file that is not the same kind (video or audio), one whose length differs by more than one second, and one whose MIME type is already taken by the media or by another source. So I need one message that frames the refusal, IDS_SOURCE_REFUSED, and it takes the path, the media and the reason. I also need one reason string for each check.

I keep the reasons as lowercase clauses, all but the not-playable one starting with "it", so that each one reads correctly after the colon. This matches the existing IDS_FILE_OVER_LIMIT and IDS_NOT_A_REGULAR_FILE. IDS_SOURCE_LENGTH formats both lengths with %.1f, and that has to match the two doubles passed to fmt::sprintf. The same-type reason also explains why such a file would be refused: a browser would always pick the earlier source of that type. The file dialog for choosing sources needs its title here as well. A test should check that each kind of refusal produces the right formatted text.